An iPod changed through its own database is written back on the way after a fixed count of songs or a fixed time since the last write. That rule is the same whether the database is small or huge, even though rewriting a large database costs far more, so big libraries spend much of a long run rewriting it. The iPod source used by the music library has its own, slightly different copy of the rule. Both should follow one pacing that weighs what a write costs against the work a crash would lose. Tests should be able to drive it without waiting on real time.

Today ADirPodDB decides in StoreIfDue to store when addedSinceStore reaches storeEverySongs, or when SteadySeconds() minus lastStoreTime reaches storeEverySeconds. The defaults are kStoreEverySongs = 250 and kStoreEverySeconds = 60, and SetStoreInterval exists so tests can shrink them. BeginChange and StoreNow reset lastStoreTime. IPodSource carries its own kChangesBeforeWrite and kSecondsBeforeWrite and tracks weights and firstUnsavedAt. So there are two policies for the same job. Neither looks at how big the iTunesDB is, even though the size is what makes a store expensive. Only added songs count toward the song limit; removals, refreshed tags and filled covers only mark `changed`.

I want a single pacing object that both sources hold, IPodStoreCadence. The source tells it when something changed (Changed), when the database was stored and how big it now is (Stored), and when to drop everything (Forget), and it answers Due. Its clock is a callable passed in, so a test can step time by hand instead of shrinking thresholds, which is why SetStoreInterval gives way to SetStoreCadence and the local SteadySeconds helper and the <chrono> include go. Keeping a song count in ADirPodDB beside it would bring the second rule back. addedSinceStore still exists for other bookkeeping, but it no longer decides when to store.

The size comes from StoredDatabaseBytes, which stats iPod_Control/iTunes/iTunesDB under the iPod's root and gives 0 when that fails. The cadence should then fall back to its smallest pacing rather than never storing. BeginChange no longer resets a timer on every change. When nothing is unsaved it seeds the cadence with the size of the database as it was read, so the first stores of a run are paced against the real file. Once changes are pending, it leaves the cadence alone, so the time the kept changes have waited is not lost. Every path that sets `changed` must also call cadence.Changed(): RecoverInterruptedRun when it takes songs in, Delete, FillMissingCovers, RefreshSong and the add path. DeleteAll calls Forget along with clearing the other state. A store that fails in StoreIfDue is still only logged and tried again later, because Stored is called only after a success.

The journal's batch sizes are tied in. Its comment says its byte batch is the least a store on the way waits for. So the journal flushing every 128 songs or 64 MiB would now be far more frequent than the stores, and it moves to 2048 songs or 256 MiB. IPodSource drops its constants, weights and firstUnsavedAt for the same cadence, and its Change() loses the towardWrite argument. Its callers probably need a look for calls that still pass it.

The ADirPodDB test should pin down the time bound with an injected clock. Songs put while the clock barely moves are not stored. Then the clock jumps by kLongestKeepMs after the second song, so the third put stores all three kept songs, measured from the first unsaved change. A fourth song stays unstored until Finalize writes all four and the journal file is gone.